The sources, and the tests for the line-handling code in particular, are formatted by hand to a narrower width than the project's formatter settings. Long initializers and expressions wrap early, trailing comments carry two spaces, short test cases are packed several to a line, and include blocks are ordered differently from one file to the next. So running the formatter rewrites many files, and those rewrites end up mixed into unrelated changes. Every file should already match what the formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter would produce. In the line tests, long braced initializers such as the mixed-break case in `Lines.Cutting` and the `TFilterCase` table in `AddAndRemoveFilter` wrap at a column narrower than the configured limit. The `CountLinesOfAText` cases are packed up to three to a line with hand-made column alignment. The member comments on `Filtered` and `Restored` have two spaces before `//`. The long concatenation in `CuttingALargeTextKeepsItWhole` breaks before the `+`. None of this is wrong, but a formatter run rewrites all of it, and that noise then lands in the next unrelated change.

The fix is to run the formatter over the whole tree and accept its output, rather than pulling these files back to the older hand style. Fixing only this test file would leave the same drift elsewhere. The same pattern shows up in other sources: the benchmark's `std::sort` lambda, `FindTranslationGaps`, the trash code in `EnsureHomeTrash` and `DeleteToRecycleBin`, one-line accessors like `Copied` and `InTrash`, and the include blocks where `<gtest/gtest.h>` moves ahead of the `QtCore` headers. Changing the formatter to fit the hand style would mean tuning many options to match habits that are not even consistent with each other. Accepting its output once is simpler, and it keeps later runs idempotent.

The list of integer cases in `CountLinesOfAText` needs care. It has a comment in the middle of it. Once the formatter drops the hand alignment, it places each case on its own line. I want the comment to keep sitting directly above `{ u"a\r\n", 1 }`, because it explains exactly that case: "a" CR LF counts as one line. After the run I check that it still does. The filter table also needs checking: each case must still keep its name, text, filter lambda, filtered text and restored text in that order.

There is also the string literal split in the file-info test. The bytes `"\xFF\xFE" "a\0b\0"` are two adjacent literals on purpose. If they were joined, the `a` would be read as part of the hex escape. The formatter moves the second literal and the `6` to their own lines and keeps the literals separate, so the six bytes stay the same, even though the layout looks odd. I leave that alone rather than rewriting the literal. The include reordering is probably harmless, since these headers do not depend on their order, but I build every touched target to confirm it.

Nothing else needs editing by hand. No identifiers, logic or test data change. The whole job is to run the formatter, build, and skim the result for spots where the new layout reads badly. If one is bad enough to justify a local override, I will add that override on purpose instead of hand-wrapping the code again.

For verification, the existing tests are the pin. `Lines.Cutting`, `CountLinesOfAText`, `AddAndRemoveFilter`, `BlankLineRoutines`, the large-text cutting test and the file and trash tests must pass unchanged, because only whitespace and include order move. Beyond that, a second formatter run over the tree should produce no changes. A dry-run check of that kind is what keeps the tree from drifting back, so I would like to add one next to the tests.